When a send on the TCP link finds the connection broken, the link closes at once, inside the send() call. Listeners then hear that the link is down while the code that called send() is still running: a login step, or a window that is starting up. Their owners may end the session and destroy windows under it. The reason given is also always "peer closed connection", even when the peer reset the link. What is wanted is for the link to report the loss later, from the message loop, and to name a reset as a reset.

Today the send loop calls send() until the buffer is empty or the call would block. On any other error it trims the bytes already sent from the output buffer, logs the error, and calls close(false, "peer closed connection") right there. That close runs inside whatever called Connection::send, so the closed report reaches listeners with the caller still on the stack. The reason text also ignores the error code, so a WSAECONNRESET looks like an ordinary peer close.

My plan is to record the failure and close later. On a hard send error I clear the whole output buffer, because nothing more will go out. I stop the socket's own notices with watch(0), store the reason in a new member, and post a SOCKET_NOTICE to the socket window. When the notice handler sees a stored reason, it calls close(false, reason) and does not read the notice's event bits. I could wait for Winsock to deliver FD_CLOSE, but I cannot count on it arriving or on the error it carries. A notice I post myself always arrives and carries the reason I chose. If there is no socket window, or PostMessageA fails, I close at once, because a late report is better than none. For WSAECONNRESET the reason is socketErrorText(error). That table needs to map 10054 to "connection was reset" instead of "fatal error", and the tests now expect that.

Edge cases: a second send() after the failure must do nothing, so send() also returns early while a reason is stored. close() clears the stored reason, so any close, whether the deferred one or one an owner makes first, leaves the stored state cleared. I also want to check that the handler's early-return guard turns a late posted notice into a no-op after the socket is gone.

The test makes the server peer reset the link with SO_LINGER {1, 0} and closes it, then waits so the RST arrives. It calls send twice and checks that no new event was recorded during the sends. It then pumps messages and expects exactly {1, ""} followed by {0, "connection was reset"}.